For serial TNC input on connection 1, the blank-line filter can skip part of the receive buffer and let a CR LF CR LF through. That happens when the buffer changes without the filter being told. Blank-line suppression should depend only on which bytes have not been shown yet, so it cannot drift out of step with the buffer.

Right now TncBlankLineFilter keeps a private `searched_` offset. It relies on the receive path to call `consumed(length)` after it erases a chunk. Each `afterLine` starts three bytes before that offset and then sets it to the buffer size. If the buffer is cleared or replaced without a matching `consumed`, the offset goes stale. The only guard resets it when it exceeds the size, so a refilled buffer of equal or larger size probably keeps unsearched bytes hidden. The offset also ignores which bytes the chunk loop has already fed, which are never shown again.

I'll drop the hidden state and have the caller pass the index of the first unfed byte. ReceivePath already knows it inside its feeding loop, so I record `i + 1` for connection 1 before `processChar` and reset it to 0 after the chunk. The search starts three bytes before that index, because an occurrence may start in already-fed bytes and end in unfed ones. A single pass is enough, because a blotted byte can neither start nor complete another match. Outside feeding the index is 0, so the whole buffer is searched. With this, `consumed` and its call site go away.

Tests should cover three cases. A double line end straddling the fed boundary must be blotted. One entirely in fed bytes must not be. A buffer replaced between lines must still be searched in full.